The window tests keep copies of the same helpers in several files: the fixed-size endpoint array type, the bit-for-bit comparison of endpoints, and the setup that draws the octahedron under the cube. Typing a list of texts into a panel's fields is also written out as a loop again and again. The test for an overflowing rotation about Z and the one for an overflowing rotation about a line are near copies of each other. I want this shared once, so that a fix to a helper reaches every test and new tests are shorter, while every test still checks exactly what it checks now.

In this test file, the endpoint array alias, sameBits and the Superimposed struct are all private to its anonymous namespace. Superimposed opens octahedron.asc and then cube.asc, checks that no message appeared, and records the loaded points and the picture. Its unchanged() then compares both against the recorded state. The hostile-input test file has its own copy of the struct, which differs in that it clears the messages after the check. At least one more file has its own copy of sameBits. On top of that, FormFixture::points() spells out std::array<Point3D, 24> itself, so the same type is written in four places with nothing tying them together.

The cleanest home for the alias and sameBits is the FormFixture header, because points() already returns that type and every window test includes that header. I'll write sameBits once there, using std::equal and a small lambda that bit-casts each float. Its header comment should say why it is bitwise: 0 and -0 must count as different, or a command that flips a sign could pass as "unchanged". Superimposed belongs in a header of its own, so that only the tests that want the two-model picture pull it in. The two versions of it still need reconciling. Clearing the messages after the empty check does no harm to the tests here, but I still need to check that the hostile-input tests rely on nothing else that differs.

Superimposed::fill is really a FormFixture action, since it only types texts into named edit boxes. So I'll move it there as a method that types texts[i] into names[i]. The raw loops in the line-rotation tests and in the overflow tests can use it too, not just the tests that go through Superimposed. It keeps the same contract as the old loop: the names set the count, and the texts must be at least as long. I don't want to quietly add checks for lists of unequal length in a tidy-up like this.

The two overflow tests share their whole setup. They scale the cube by 2e36 and 3e36 about (0, 250, 0), rotate by 45 degrees, and expect the points and the picture to be bit-for-bit the same as before the rotation. Apart from the Z test's check of huge[5].x, they differ only in the tool button, the apply button, the field list and the texts, so they fit one data-driven test with the columns tool, apply, fields and texts. One thing differs between them. The old Z test typed only gamma and the three centre fields and left the other angles as they were, while the new row gives all six rotation fields. Because the fixture is fresh, this should make no difference, but the order of the row must match rotationFields (probably the three angles first, then the centre). The line row keeps its texts: the axis runs from the origin to (0, 0, 100), at 45 degrees.

I also want the precondition stated more strongly. Checking only huge[5].x against -3e38f doesn't show that this endpoint overflows when turned. The comment should say why: the sixth endpoint sits at (-3e38, 3e38), so turning it by 45 degrees leaves the single range after five endpoints have already turned. Adding a check that huge[5].y is 3e38f pins that down for both rows. The old line test had no such check at all.

After the move, this file keeps only what is its own: the PointMap alias, mapped and the geometry helpers. Every fill call becomes a call to the fixture method. The merged test must still fail if either rotation leaves the model half turned, and must still compare the picture, so that a redraw of a partly turned model is caught as well.